The tests for the startup logic have become repetitive and partly weak. A file-writing helper is copied locally, and its name says "empty" although it writes a byte. The check that a folder named like the film is not a film sits in its own test and skips the checks the other film cases get. The state-change checks look at signals one field at a time, and one of them ignores the old state entirely. I want these tests shorter, using the project's shared test support, with every film case checked the same way and signal sequences checked whole.

Right now the file defines its own `leereDatei` in an anonymous namespace. It opens a file and writes "x", so the name ("empty file") is wrong. Because `QVERIFY` sits inside a plain void helper, a failed open only returns from the helper and the test slot carries on. The `no.film` marker is made separately with an inline `QVERIFY(QFile(...).open(...))`. I'd rather use the shared helper from `testsupport.h` for both, passing "x" for the film and an empty `QByteArray` for the marker, so each call says what it writes. I still need to confirm that `testsupport.h` really provides that helper and that this test target has it on its include path. Other test files probably carry similar copies, and those are worth a look too.

The folder case, `filmOhneDateiIstKeinFilm`, only asserts `Film::Fehlt`. The data-driven `filmEntscheidung` already checks much more: whether `FilmGezeigt` changes from the preset 7, whether `no.film` appears, and a follow-up call. I'm folding the folder case in as another row with both flags false, expecting `Fehlt` and an invalid `QVariant`. The slot creates the directory when the data tag starts with "Ordner". A bool column would be cleaner, but the existing rows would all need it, and only one row needs this. The effect is that the folder case now also pins that `FilmGezeigt` ends up invalid, as in the "nur Marke" row, and that no marker gets written. If `filmEntscheiden` leaves the setting alone when there is no film, this row will say so.

For `FilmGezeigt` I'm replacing the validity check plus `toInt` with a direct `QCOMPARE(FilmGezeigt, gezeigt)`. That is stricter. The type the setting is stored with is worth checking, though I expect numeric QVariants to compare equal across int types. The marker-size check and the "next start is skipped" check both depend on `ergebnis == Zeigen`, so they go under one condition instead of two.

In `programmPfad`, the three `QCOMPARE`s become a loop over input/output pairs. The explicit `std::pair` on the first element lets the braced list deduce. One cost: a failure no longer points to a line of its own for each case. That is acceptable for three short cases.

For the `FilmAblauf` tests, I compare the whole `QSignalSpy` against the expected list of argument lists. In the first sequence, the repeated `gestartet` must emit once, and `beendet`, `beendet`, `gestartet` must add exactly one stop. One comparison of the full list at the end covers both points, because anything extra would show up there. The second test only looked at index 1 of each emission. Now it also pins the old state, Gestoppt→Laeuft and then Laeuft→Gestoppt. Brace-building `QVariant`s from the enum already worked in the old `spy.at(0)` comparison, so comparing the whole list should behave the same. I still need to check that `QCOMPARE` takes the spy and a plain `QList<QList<QVariant>>` together, and add an explicit conversion if it doesn't.

What the tests should pin down afterwards is the same as before, plus a bit more: a folder named `film.avi` is `Fehlt`, leaves `FilmGezeigt` invalid and creates no marker. Each state-change sequence is exact in both old and new state. `markeNichtAnlegbar` keeps its behaviour and just uses the shared helper for the film file.